The cleanup jobs (ExportCleanup and QuillmereCleanup) work inside a scratch folder that sits in a place other local users can write to. Nothing yet shows what happens if another user puts their own folder at the scratch path after the job finds none there, or renames the real scratch folder away mid-job and puts theirs in its place, with a link inside pointing at the job owner's private files. The jobs must never clean that foreign folder or follow its link, and must still finish in the folder they hold. I want Linux tests that pin this down.

The cleanup jobs open the scratch folder as a HeldFolder and work down from it, and there is already a test that a multi-object job refuses an export folder that is a link. What no test covers yet is the scratch path changing under a running cleanup. A path that names one folder when the job checks it and another a moment later is exactly what a writable parent allows. I expect the jobs already work through held handles rather than re-resolving paths, and these tests should hold them to it. On Windows, a held scratch folder and exported/ cannot be renamed or removed at all, so the race only exists on Linux, and the tests belong under the non-Windows guard.

To play the other user, I use testing_support::runUnprivileged. I write a small helper that, as that user, creates a folder at the scratch path with exported/ inside, opens both to everyone, drops a file at each level, and adds exported/precious as a directory symlink to the victim's own folder. It returns 0 only if all of that worked, and each test asserts on that. Otherwise a planting that silently failed would make the test pass for nothing. The victim is a TempDir holding precious/ with a file and a subfolder. The parent temp folder has to be opened to everyone first, or the unprivileged user cannot create anything there.

The first case is a scratch folder missing when the job starts. I hook setHeldFolderHook so that, the first time the job reaches the scratch folder, the foreign folder appears at that path. The job must not throw, the victim's tree must be unchanged, and the foreign folder must still hold exactly exported/, exported/precious, exported/theirs.txt and notes.txt. A scratch folder found missing has to stay missing for the job, not be picked up later.

The second case swaps a real scratch folder. I fill it with notes.txt, old/ with a file, exported.ma, and exported/ holding c.mtl, d/e.txt and a.ma. Then I rename it to "moved" and plant the foreign folder at three moments: when the scratch folder is held, when exported/ is held, and at the first tree removal. That last one needs base::setTreeRemovalHook, so the test includes base/tree_removal.h, and I still need to check that the hook exists there or add it. A guard makes the swap happen only once per run.

After each run, the victim and foreign trees must be unchanged, and the moved folder must show the job's usual work done in the folder it actually held. For ExportCleanup that leaves exported.ma, exported/ and exported/a.ma. For QuillmereCleanup it leaves notes.txt, old/ and old/x.txt. That check proves the job kept going rather than stopping early. QuillmereCleanup never opens exported/, so in the exported/-held case the swap never fires. There the test checks that planted is still -1 and skips the rest instead of asserting on a swap that did not happen.

Both hooks are cleared right after each run so no state leaks into the next iteration. A SCOPED_TRACE numbers the moment and names the job, so a failure points at the right case. Each iteration builds a fresh Scene and Victim, so every run starts clean.